The script-encoding code builds its fixed strings (line-ending replacements and the encoding names such as "UTF-8 with BOM") with Qt's older `_qs` string-literal suffix. Qt has deprecated that suffix, so builds against newer Qt warn and may eventually fail. The code should use Qt's supported string literals instead, with no change to the strings produced or to line-ending handling.

Right now `withLf` swaps "\r\n" for "\n" with `_qs` literals and then turns any lone '\r' into '\n'. `withCrLf` normalises through `withLf` and expands each '\n' to a `_qs` "\r\n". `ScriptEncoding::name()` returns `_qs` literals for Windows-1251 and for UTF-8, UTF-16 LE and UTF-16 BE, each with or without "with BOM". The `_qs` operator is global and deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals`. So I add `using namespace Qt::StringLiterals;` at file scope, before `namespace quorbind`, and rename each suffix. I prefer `_s` to `QStringLiteral(...)` because it is the direct equivalent: it still builds the QString at compile time, and each call site keeps its shape.

The single-character literals like u'\r' and u'\n' are plain char16_t and need nothing. The string contents must stay byte for byte the same, since user-facing encoding names depend on them. The decoding code and the encoding and file-command tests use `_qs` too, so they should get the same directive and the same rename for the project to build cleanly. No behaviour changes, so no new test is needed. The existing tests for the `name()` strings and for CRLF and lone-CR normalisation should pass unchanged, and a build with deprecation warnings turned on should report no `_qs` use.